A keyword such as ".." or "." is used as a folder name below the save folder. Its images can then land in the save folder's parent, or directly in the save folder instead of in a folder of their own. The same applies to the address-only text file. A keyword should always name a folder inside the save folder.

Today KeywordJob::Download builds the keyword folder from SafeFileName(hit.keyword), and RunKeyword names the address file from SafeFileName(keyword) + ".txt". SafeFileName does not guard against "." or "..". So a keyword of ".." yields root + ".." + separator, which points outside the save folder. The save-path code already has a file-local helper, SafeSegment. It runs SafeFileName, turns the dots of a dot segment into full-width "．", then applies FitFileName. That is exactly what a keyword folder needs. Instead of duplicating that logic in the job, I will expose it in the header as SafePathSegment and use it in both places. The path modes will call it too.

For the address file, I apply SafePathSegment to the keyword, append ".txt", and then run FitFileName over the whole name, so the extension still fits the byte limit. I still need to check how other callers behave when "../x" has its slash replaced by SafeFileName, since that string is no longer a dot segment. Unit tests will pin down "..", ".", "../x", the empty string, and a CJK name. A job test will run keyword ".." and check that exactly one file exists under tmp. That file must sit in root/"．．".